The screenshot tour of the catalog covers only the product page in its description state, the full-screen image browser and the search. The product page's related-products panel and the catalog's favourites and comparison screens are never captured. Those screens now show real content, so their layout and translations go unreviewed. The tour should also capture the related panel, the favourites list and the comparison list.

Right now catalogScreens lays out the product list and snapshots the product page. If the top detail controller is a ProductDetailController, it then opens the image browser and waits for it to be presented. Afterwards it runs the search and clears the search text. The product page now builds a real related-products panel inside initDescRelateSwitch, and its switch buttons shrink long translated titles. That screen is worth a shot of its own, so before opening the image browser I switch the product to the related panel with setCurrentDescRelatedIndex, snapshot it, and switch back to the description panel. Restoring the description panel keeps the image-browser shot and the screens after it looking as they did before.

At the end of catalogScreens I trigger the catalog's favourites button and its compare button in turn. Each time I wait up to 5 for something to be presented, take the snapshot, and dismiss it with dismissPopController(false). I make each shot depend on waitFor succeeding, unlike the image-browser step. An empty favourites list or comparison may present nothing, and an unguarded shot would then just capture the catalog under the wrong name. A run should show both new images when content exists, and should number the following shots without gaps when nothing is presented.